The network transfer window's finished state does not yet match what its help text describes, and the tests do not hold it to that. When a run ends, the print button should show a printer and the Close button a folder with a red check mark. Close should have the focus, so Enter closes the window, and Escape should also close a finished window. An end mark should show whether the run completed, with words for it. Once the user confirms a cancel, the window should say at once that the run is stopping. Users depend on these cues to read the outcome and dismiss the window.

The network transfer window's tests already check cancelling: that the failed table list reads "All tables after com_el were bypassed", that the title says the export was NOT completed, and the sequence of message boxes. They say nothing about what the window looks like once it is done. The shared support header is gaining the pictures and helpers that the other transfer window uses: folderWithCheck, which moves out of that window's file, printerIcon, endMark and showEndMark. The network window should present the same end state, so its tests should check against those same helpers.

I want the tests to compare the rendered images, not the icon objects. I render each icon to a 32 by 32 image and compare it with the support function's output. For the end mark, I compare the label's pixmap with endMark(false, width), using the pixmap's own width, so the test does not fix a size the window chooses. The tooltip texts "The run completed" and "The run did not complete" are the strings that showEndMark is meant to set. In the existing cancel test, I add checks right after StartXfer that isStopping() is true and that the EndIcon tooltip reports a failed run.

The focus check matters most. If Close does not hold the focus after StartXfer, Enter would go to some other control. So I assert that focusWidget() is OKButton before sending any key. I then send Return and Escape through QTest::keyClick to that widget, in a loop, and expect endResult() to be 1 both times. The other window has a test named EscapeDoesNotEndTheWindow, so Escape probably should not close this window while a run is going. These tests only press it after the run has finished.

Each loop pass needs a fresh window. I call prepare() again, reset the window pointer, and disconnect source and target, so the second pass does not reuse the first pass's connections. The test file needs QTest and the support header included. The window code still needs a look to confirm that it sets the focus on Close and sets the end mark and tooltip on both the normal and the cancelled path.